When an animation plays on the editing screen, each frame is decoded ahead on a worker. The conversion that gives the live preview is still done on the GUI thread as each frame is about to be shown. On large or costly settings this makes playback stutter and can block the interface. The conversion should happen on the same worker that decodes each frame, so the GUI thread only shows frames that are already finished. It must still follow the current settings whenever they change.

Today the editing reader's background job reads the file, and for a multi-frame movie playedAhead wraps it in a QPrefetchingMovie with an invalid box, so frames keep their full size. That player decodes one frame ahead on the pool, but the conversion is not part of that job. The preview does it later in filterFrame, on the GUI thread. The fix I want lets the player do the conversion as part of its decode. The preview side now owns a shared QFrameWork object whose conversion it keeps in step with the settings, bumping a version on each change. The reader's task lambda captures that object as frameWork, under the name work, and playedAhead hands it to the QPrefetchingMovie constructor. The converted frame is then produced next to the decoded one and published when the frame becomes current.

I share the object rather than give the player a snapshot of the settings because the settings change from the GUI thread while frames are being decoded. The version lets filterFrame tell a frame converted under old settings from a current one, and it can fall back to converting that frame itself. I capture work by value so the shared pointer outlives the dialog step. Stills and single-frame movies still return the bare source unchanged, so no work is attached to them. Tests should check that a played frame arrives already converted and matches the current settings. They should also check that after a settings change, a frame carrying an older version is not taken as it is.